The two settings dialogs each send a test mail, and each builds that mail and drives its sending in its own copy: the same subject, the same body text, the same start/busy/done handling, and the same enabling of controls while a send is running. The SMTP account's fields are also read out one by one in several places. When anything in this code changes, every copy has to change the same way, and the copies can drift apart. I want one shared path for sending a test mail and one place where an account becomes a mail. The dialogs should behave exactly as they do now.

Today TFormTailParam owns a TMailSendWorker. Its progress callback writes to Label_SMTPLog, and its completion callback goes to TestMailDone. SpeedButtonTestMAILClick first returns if a send is already busy. Otherwise it fills a TOutgoingMail straight from the edit controls: host, from, recipients from Edit_SMTPTestTO, kTestSubject, a body naming the server, port and login, the password from PasswordForUse, AuthMode as the combo index plus one, and the port via TextToInt. It then starts the worker and disables PageControl1, OK and Cancel. TestMailDone re-enables them, focuses SpeedButton3 and calls ReportTestMail. TFormTailManager has nearly the same code, but it reads the saved params_->rec fields, takes its recipients from EditAlerteMAILDef, and uses its own controls and focus button.

The cause of the duplication is that nothing joins "an SMTP account" to "a mail", and nothing joins "a dialog running a test mail" to its worker. TSmtpAccount already exists in the mail-alert header, but the global record keeps the same fields loose. So I move TSmtpAccount into its own settings header and let the record hold one as rec.Smtp. In the mail sender I add MakeOutgoingMail(account, recipients, subject, body), which also becomes the single place where the port text goes through TextToInt. I also add an XSendTextMail overload that takes a TOutgoingMail. A TTestMail object in the shared TestMail header takes the owner, the log label, the widgets to disable, the button to focus and the two report services. Each dialog then only builds an account and calls Send with the recipient text. The kTestSubject constants and the direct includes of MailSender and MailSendWorker go away from both dialogs.

One alternative is to factor only the body and subject into a helper and keep a worker in each dialog. That leaves the busy guard and the disable/enable/focus/report sequence duplicated, so I prefer the whole object. In the parameters dialog I also want the test to use the account as the controls hold it, even if unsaved. Rather than reading every edit by hand again, I lift the text and list binding lambdas out of bindings() into listBinding and textBinding, and add smtpBindings(ui, account). The test click then runs those bindings' save into a fresh TSmtpAccount and sets the password from PasswordForUse. OK uses the same bindings against rec.Smtp, so the form and the test cannot disagree about which control feeds which field.

Some edge cases. AuthMode was currentIndex()+1; valueOfSelection is described as index + 1, which should give the same value, though I should confirm it behaves the same when nothing is selected. The password keeps its own rule: it is never bound, and LoadControls and BitBtnOkClick now read and write rec.Smtp.SMTPpassword. bindings() must keep the order OK writes in. So I append the SMTP bindings after the general fields, then the colours, hours and font, which is the order they had before.

Other code has to follow the move to rec.Smtp. That includes the loading and saving of the global parameters, the alert path that fills TSmtpAccount, and the manager dialog, which now passes params_->rec.Smtp directly. Those places still need a look.

For tests, I want one that fills every field of an account and checks that MakeOutgoingMail copies each field. It should also check lenient port parsing: empty text and "abc" give 0, "2525" gives 2525, " 587x" gives 587, and "$19" gives 25. A second test sends an account's mail through the test SMTP server and checks the login, password, sender, recipients, subject, body and the first progress text, "Connecting".